When a database or file error happens while someone types at the console, recalls history, or while a ping or telnet progress tick runs, the error escapes and leaves the console in a broken state. No message appears, no prompt returns, a progress indicator may keep running, and a pending delete confirmation or partial command output can linger. Instead, each keystroke or tick that fails should end cleanly: the error message appears on the console, followed by the banner and prompt, and nothing is left running or pending.

Right now `Console::key_press`, `key_up`, `key_down` and `progress_tick` do their work directly, with nothing catching errors. If a database or file operation throws partway through a command, the exception leaves the console in whatever state it had reached. `ping_running` or `telnet_connecting` may still be set with the observer's progress timer on, `delete_confirm_pending` may stay true, and `cmd_output` may hold half-built text. The user gets no prompt back. `open_simulator` has its own try/catch for `DatabaseError`, but that covers only opening, not later console activity.

Wrapping each command path in its own handler would take many places to get right, and new commands could easily miss it. I would rather guard the few console entry points. I split each key method into a private `handle_*` body and run that body, like the body of `progress_tick`, through a small `guarded` template on top of `run_guarded` from the error-boundary header, which probably returns an empty string on success and the failure text otherwise. `type` goes through `key_press`, so it is covered too. `show_failure` stops a running ping with `end_ping`, turns off the telnet-connecting flag and its progress timer, clears the delete confirmation and `cmd_output`, and then appends the message and `banner_and_prompt` with CR/LF separators. `open_simulator` should use the same boundary, so the catch in it narrows to `OpeningFailed`. `guarded` is a member template used only in this file, so defining it there is fine.

Tests should force an error during a typed command, a history recall, a ping tick and a telnet tick. Each should check that the console ends with the message and prompt, that the busy flags are cleared, that the timer is stopped, and that no delete confirmation remains. They should also check that a failed open still reports its failure message.